When contacts are read from a backup, the job title is folded into the company field ("CTO Globex"), and the birthday shows as a raw stored number. Users want the job title in its own field and the birthday as a plain calendar date on the right day.

In personFromRow the kJobTitle value is passed through joined() into contactCompany, right beside kDepartment and kOrganization. So contactJobtitle stays empty even though PRContactNode has a setter for it. The fix is to call setContactJobtitle(v) directly. Department and organization still go into the company. The reader test for Dow then needs to expect " Globex" as the company and "CTO" as the job title.

The birthday goes straight to setContactBirthday as stored text, which is seconds since 2001 at some hour of the day in UTC. I could reuse recordDateText, but that converts to local time and would show a time. In some zones it would also move the day. So I am adding birthdayText in the record dates code. It reads the number, takes the UTC date, and formats it as MM-DD-YYYY. Any input that is not a number, is not finite, or has an absolute value above 1e11 is returned unchanged. The tests should cover noon UTC giving 03-17-1984, a decimal form of the same value, ISO text, 1e300, and an empty string.